Callers of the DLL have no way to know, without sending anything to the controller, whether a connection ID is connected and free at the moment. A command, a background reader or a reconnect may be holding it. They also cannot get the list of parameter IDs a controller supports, short of parsing the "HPA?" help text themselves. Both are wanted as exports, QX_IsAvailable and QX_GetSupportedParameters, so tools can poll without blocking and build parameter tables reliably.

The controller is guarded by two locks, m_LockA and m_LockB. Commands go through RunCommand, and a background reader holds LockB. To answer "available" without waiting or writing to the wire, I try_to_lock both in turn and release them at once. If either lock is taken, the answer is false. Otherwise the link must exist, be connected and not be reconnecting. That needs an IsReconnecting on the interface, which the TCP interface answers from m_bReconnectRunning. Blocking on the locks would defeat the point, and so would checking only IsConnected, because a connected link busy with a reader is still not free.

For the parameter list I run "HPA?" through RunCommand and QueryString, then walk the answer line by line. Lines without '=' are descriptive text and are skipped. For lines with '=', I trim the key of spaces and tabs and parse it with ToInt64Checked. A key that fails to parse or falls outside 0..0xFFFFFFFF sets QX_UNEXPECTED_RESPONSE and fails, so nothing is silently misread. The IDs keep the controller's order. The export reports the count even when the caller's array is too small, then fails with COM_BUFFER_OVERFLOW, so the caller can resize. Tests should pin down the following: IsAvailable is true when the ID is idle, false for an unknown ID, false while LockB is held, and false after close, with nothing sent in any case; the first ID matches the first key of the qHPA text; and a short array fails with the true count.